When an exception escapes startup or the event loop, the program shows the error with a bare QMessageBox and then exits with code 0. The exit code should say that the run failed. The error box should go through the seam, like every other message, with the game's title. Scripts and tests need to tell failure from success, and the box needs to be testable headless.

Today main wraps window creation and QApplication::exec in a try/catch. On an exception it calls QMessageBox::critical directly, taking the text from e.what() via fromLocal8Bit, and then always returns 0. It also drops exec's own return value. So a fatal error looks like a clean exit. The direct box also skips the seam, which means a ScriptedSeam in tests can't observe it, and it uses a different encoding from the seam's FromUtf8 path. I'll move the try/catch into a small function next to QtSeam. It takes the seam and a body returning int, returns the body's code, and on std::exception shows e.what() through seam.ShowMessage with kGameTitle and kMbError, then returns 1.

main then hands its body as a lambda that returns exec's result. The includes for Title.h and <exception> move out of main and into this file. The header declares the function and pulls in <functional>. Exceptions that aren't derived from std::exception still propagate, as they do now. A test should pin down three things: a normal body's code passes through unchanged, a throwing body yields 1, and the scripted seam records exactly one error box carrying the exception's text.